The value layer (the error type `EtsRuntime` and friends) still lives under the runtime tree and namespace. Libraries such as data, regex and path helpers depend on it only for errors and values. We want the value layer to stand on its own so that these libraries can use it without pulling in the runtime.

The file-append helper includes "runtime/value/errors.h" and throws `runtime::EtsRuntime` in two places. The first is when `::open` fails, where the message depends on whether the file already existed. The second is when `::write` returns a negative count. The value layer is moving to its own `value` namespace with the header at "value/errors.h". So this file has to follow: update the include and qualify both throws as `value::EtsRuntime`. Keeping a `runtime` alias would defeat the point of the split. The same rename is probably needed in the data errors, OQL arithmetic, path helper, regex exceptions, `EvmErrorException` and the tests, and any other users still need a look.

Behaviour must not change. The same exception type is still thrown with the same messages from `CannotOpenMessage` and `CannotCreateMessage`, and the fd is still closed before a write error is thrown. Callers that catch `value::EtsRuntime`, such as the system-path lookup, keep working. A test should check that appending to an unopenable path throws `value::EtsRuntime` with the expected message.